Scores are tied to scoreboard cells, not to teams. When teams are renamed, reordered, hidden or shown, a reused cell keeps its old score, and a score goes to the wrong team. Undo and redo also act on cells. Each score should follow its team, and a deleted team's score should go away.

Today P1CreateDestroy reuses an existing cell unchanged, so its score stays with the position, not with the team. The history keys changes by a per-display id (displayIds, lastDisplayId). That only notices a cell being destroyed. It cannot tell when the team in that cell changes. The cause is that a Team has no identity of its own that lasts while the program runs. I can't compare by name, because renaming must keep the score. I can't compare by position either, because moving must keep it too. So I give Team a run-time identity from a counter that never hands out the same value twice. Copies share it, it is never saved, and teams read from a file get new ones. operator== must keep comparing only what the file holds, so that the identity never makes two settings look different.

After that the scoreboard keeps cellTeams, not display ids, plus a store of scores per team. A reused cell shows its new team's score. Entry and undo write through the team, and that includes a hidden team. A deleted team is dropped from the store and skipped in the history. Tests should pin down that copies and file round-trips compare equal, that identities are unique, and that moving or hiding a team keeps its score.